The brush-size step sits in the cursor-drawing code, not with the editing code that owns it. Brush remapping picks a material's first colour code by comparing a plain integer against one constant. Brush-size stepping should live with the brush editing code, and the current material should be a typed value, with no change in behaviour.

Right now `setBrushRemap` reads `currentMaterial` as an int and chooses `kFirstCodeA` or `kFirstCodeB` with a ternary against `kMaterialA`. Any value that is not A silently counts as B. The same ternary is repeated wherever a material's palette start is needed. With the edit state moving to a typed material, I can use the shared first-code lookup here too, so there is one mapping instead of several copies. The lock lookup and the remap loop stay as they are: code 0 and every unlocked palette entry map to the target.

`stepBrushSize` currently lives next to `drawBrushCursor`, which is rendering. Cursor drawing now only needs to know whether the outline is square. I am moving the stepping function here unchanged and declaring it beside `toolKernelsFor`, so the wheel and the C and V keys can reach it. Those call sites probably need their includes checked.

A test should pin down several things:
- The upward ladder from 1 is 1..7, 9, 11, 13, 16, 19, 22, 25.
- The downward ladder from 25 is 25, 22, 19, 16, 13, 10, 8, then 6 down to 1.
- A size of 1 does not go lower, and a size of 24 does not step up.
- The function always returns 1.